The scan and the check each walk a recording's part files (the recording, then name1, name2, ...) with their own copy of the loop. Each copy opens the next part, rejects anything that is not a regular file with the same error line, and notes the part being read. The two copies can drift apart, so the commands could come to disagree on where a recording ends. I want one shared walk over the part files that both commands use, so they always agree on which parts belong to the recording and where it stops.

Today `scan_recording` loops over parts itself: `begin_part`, then `scan_part`, then `open_next_part`, which reports "is not a regular file" for a FIFO or device. `check_recording` has its own loop with `begin_part`. It calls `open_part_input` directly and repeats that error line. When the next part will not open, it goes on to decide: the file is there but unreadable, which is a `read_error` at part + 1, or it is missing, which means looking ahead from part + 2 to part + 10 for a later part to report `part_missing`. The shared part is only the walk. What happens when it ends differs between the two, so I give the walk a callback for reading each part. It returns where it stopped: the name of the first part that could not be opened, and whether that one exists but is no regular file. I move `open_next_part` next to `begin_part` and `part_file_name`, taking a `std::string` and an out flag. The check can then skip its diagnosis when the error line is already out.

The callback gets the file, the part number, the name and the id, or null when `begin_part` cannot identify the file. The scan needs the id to find its dry updates. The check needs the last part number for its `Where{part + 1, ...}` and its look-ahead, so its callback saves it into a captured variable. Tests should pin three cases: a FIFO as part 1 ends both commands with exactly one error line and no extra `read_error`; a gap with a later part still gives `part_missing`; and an unreadable existing part still gives `read_error` at part + 1 with offset `origin`.